The service reacts to a PrepareForSleep signal from whoever sends it. It should follow only logind's own announcements. Any local peer can address that signal straight to our connection, and older GDBus does not filter such unicast signals by sender. A stray signal can then make the service treat the machine as going to sleep or waking up. Signals that do not come from logind's current owner should be ignored, with a log line saying so.

Today `on_prepare_for_sleep` throws away its `sender` argument and acts on any `(b)` payload. `on_logind_appeared` also discards the `owner` it is handed. The signal subscription probably names logind as the sender, and I first thought that was enough. But GDBus only checks the sender of a signal addressed directly to us from 2.80.1 onward, plus backports. On older GLib, any peer on the bus can unicast PrepareForSleep to us and it gets through. Raising the GLib requirement would cut off distributions we still run on, so I'll do the check myself.

The name watch already tells me logind's unique name. I'll keep it in `SleepWatch` as a std::string. It is set when logind appears and cleared when it vanishes, alongside releasing the inhibitor. If logind restarts, it comes back under a new unique name, and the appeared callback picks that up. In the handler, I compare the sender against the stored name before checking the payload type. A null sender is rejected, and so is any signal while logind is away, because the stored name is then empty and no real sender matches it. I log a rejected sender with "?" in place of a null one.

A test should inject a PrepareForSleep from a separate connection and check that nothing changes. It should also check that the genuine logind signal still works, including after logind goes away and comes back.